Three helper behaviours need fixing and pinning down by tests.

Operators sometimes type characters such as Ω or € into header text. Each must go to the logger as one defined byte, never a NUL, and the checksum must cover exactly the bytes sent.

Serial date numbers that fall in the hour Berlin's clock skips in spring come back invalid or shifted by an hour. They should keep their date and time.

Readings in the repeated autumn hour must write the same serial on both passes.

Converting a byte pointer to a scan number needs a defined rounding rule.

Today fnChecksum sums the bytes of text.toLatin1(), and the transport probably builds the outgoing frame its own way. Nothing forces the checksum and the frame to agree on what a character outside Latin-1 becomes. An operator typing an Ohm or euro sign into a unit field could then see a checksum mismatch, or a NUL on the wire. I want one function, wireBytes, that maps each UTF-16 unit to a byte. A unit at or below 0xFF goes out as its own code, and anything else becomes '?'. fnChecksum should sum exactly those bytes. A character beyond the BMP is two units in a QString, and the fields count it that way, so it becomes two question marks. The output length then always equals text.size(). I could lean on toLatin1's own replacement instead. But keeping the rule in one explicit place means the transport and the checksum cannot drift apart.

The test should list plain ASCII, the empty string, °C and µS keeping their Latin-1 codes, Ω and € becoming '?', and an emoji becoming "??". It should also check that fnChecksum of "5 Ω" equals fnChecksum of "5 ?" and is "94". That value is 0x35 + 0x20 + 0x3F. The transport test elsewhere covers the same rule end to end.

fnSerialToDate currently builds QDateTime(date, time, Qt::LocalTime) directly. In the spring gap that reading does not exist locally. Depending on Qt's handling, the result is invalid or moved by the length of the gap. The helper wallClock will return the local QDateTime when it is valid. Otherwise it takes the UTC offset in force three hours earlier, since no gap lasts longer than a few hours, and builds the date and time at that fixed offset. The date and time fields stay exactly as written. In the autumn overlap the local reading is valid either way, so it stays local. The obvious alternative is to push a skipped reading forward past the gap. I reject it because the serial is a wall-clock reading, and round-tripping it must reproduce the same text.

The test needs a fixed zone, so I use ScopedTimeZone with Europe/Berlin. On 2024-03-31 it checks 01:59:59, the skipped 02:00:00, 02:30:00 and 02:59:59, and then 03:00:00. On 2024-10-27 it checks 02:00, 02:30 and 03:00. For each it asserts the result is valid, that the formatted reading matches, and that fnDateToSerialText gives back the same text. It also builds the two real instants that both read 02:30 on the autumn morning, one an hour after the other. Both must write 45592.104167. That pins fnDateToSerial to the clock reading rather than the instant, and the behaviour still needs confirming there.

scanNumberAt turns a byte pointer into a whole scan number. Each scan is 2 × wordsPerScan bytes, and the result is rounded half away from zero. I compute it in integers as (2|p| + bytes) / (2·bytes) and restore the sign, which avoids floating-point ties. A non-positive word count returns 0 instead of dividing by zero.

The table should pin these edges. With 3 words, 98 gives 16 and 99, the exact half, gives 17. Pointer 1 with 1 word is a half and gives 1. Pointer 3 with 2 words gives 1. Word counts of 0 and −1 give 0. The pointer −99 gives −17. The large value 0xFFFFFF with 10 words gives 838861.